Formatting an aware datetime calls its utcoffset() every time, even when the tzinfo is a plain datetime.timezone whose offset can never vary. Logs that stamp every record with the same fixed-offset zone, timezone.utc above all, pay that Python call on each timestamp. The repeated case should skip the call. The output must stay exactly the same: the same "+HH:MM[:SS[.ffffff]]" text, nothing for a None offset, and correct offsets for zones whose offset depends on the date, such as zoneinfo zones. Subclasses of timezone must keep their own behaviour.

Today append_utc_offset always calls utcoffset() on the datetime through the cached method name. It then compares the returned timedelta with g_last_offset.offset by identity and reuses the cached text on a match. That saves the formatting work, but the method call, which is the expensive part, happens for every datetime. The identity cache works because a fixed-offset timezone hands back the same timedelta object each time. The same reasoning applies one level up: a datetime.timezone object always yields the same offset, whatever datetime it is asked about.

So I want to remember the tzinfo as well, but only when its type is exactly datetime.timezone. I could key on the tzinfo for any tzinfo, since that is the obvious extension of the existing cache, but it would be wrong. A zoneinfo zone returns different offsets for different datetimes, for example across DST, so the same tzinfo object does not mean the same text. A subclass of timezone can override utcoffset, which is why I compare Py_TYPE exactly against the type instead of using a type check that accepts subclasses. To trust the type I add timezone to find_datetime_types and require it to be an immutable type, like date, datetime and timedelta. If any of the four fails, all stay null. A null g_types.timezone never equals a real type, so the shortcut simply never fires.

The cache invariant is that g_last_offset.timezone, when it is non-null, is a timezone whose offset produces exactly g_last_offset.text. I keep that invariant by updating the timezone field at the two points where the text is known to fit the tzinfo. One is when the returned offset is identical to the cached offset. The other is right after new text is assigned. In both places remember_timezone stores the tzinfo if it is a timezone and null otherwise, so a zoneinfo datetime clears the shortcut rather than leaving a stale one. On the failure paths (a non-timedelta offset, or a Python error) the text is not touched, so the old pairing stays valid. A None offset returns before any update. A timezone can never give None, so nothing is lost there.

The early check compares tzinfo against the stored pointer. It must never match a null stored value by accident. The caller only passes a tzinfo that is non-null and not None, so a null cache entry cannot match. The field holds a strong reference, like offset does, so a freed timezone cannot be replaced by a different object at the same address. In remember_timezone I increment the new reference, store it, and only then decrement the previous one. That way any deallocation code that runs sees a consistent cache.

The other change is the signature. datetime_text already has tzinfo in hand, so it passes it to append_utc_offset rather than having the function fetch it again.

Tests should pin down several cases. Repeated datetimes with timezone.utc and with a timezone with a non-zero offset must give the same text as before. Alternating between two timezones with different offsets must switch correctly each time. Two distinct timezone objects with equal offsets must both work. A zoneinfo zone formatted after a cached timezone, and on both sides of a DST change, must show the right offsets. A timezone subclass that overrides utcoffset must still have its override used. Offsets with seconds and microseconds must keep their full form on the shortcut path.